Every window that uses the portal highlight helper has to override TakeEvent only to forward the event to the helper before calling the base handler. This boilerplate is repeated across many windows and is easy to forget in a new one. Highlighting should work once the helper is constructed with its window manager, with no per-window forwarding.

Today each window builds highlight_ from its inner window object. Because the helper only gets the window, it cannot see the manager's event loop. So CambiaClave, Login, Pregunta_win, Update_Idioma, one Main_Administrativo variant and several local window classes each override TakeEvent just to call highlight_.TakeEvent() and then ui::WindowManager::TakeEvent(). I will build the helper from *this, the WindowManager itself, so it can hook into event dispatch on its own. The highlight class still needs a look to add that constructor and the hook.

With that in place I can delete CambiaClave::TakeEvent, and its declaration in the header, along with the matching overrides elsewhere. One Main_Administrativo keeps its own TakeEvent for the F10 handling and only loses the forwarding call. The hook must not run twice, and it must fire before the window's own handling, as the forwarding did. Init still calls InitPortalHighlight. A test should check that highlight changes still happen on events, including in windows that keep their own TakeEvent.